The record nouns for the patient, carrier and referral grids ("Patients" / "%Ln patient(s)" and the rest) are set in the controller's wiring code, not where the grids are built. So the view is only fully set up after wiring runs, and its presentation text lives apart from its widgets. Each grid should get its nouns when the view creates it, so the view is complete by itself.

Right now StelvanView::addPanels creates patientGrid, carrierGrid and referralGrid through gridView. Later, Stelvan::Impl::wire calls setRecordNouns on all three, along with its mouse tracking and event filter setup. The nouns are plain display text: a heading plus a plural-aware count built with tr and %Ln. They don't depend on any controller state, so wire() isn't the right home for them. Putting them there also means any code that builds the view without running wire() gets grids with no nouns. I'll move each setRecordNouns call to just after its gridView call in addPanels, keeping the same strings and lambdas, and delete the three calls from wire(). The other option is to pass the nouns into gridView, but that would change a helper that other grids probably use as well.

Moving the tr() calls changes their translation context from Stelvan to StelvanView. So the translation files probably need regenerating, or existing translations of these strings will stop being picked up. That still needs a look. I also need to check that nothing between building the grids and wire() depends on the nouns being unset. A test should build the view on its own and check that each of the three grids reports its heading and the singular and plural count text, with no controller wiring involved.